The market value С comes out differently in the calculation window, the conclusion, the template report and the command-line `value` tool. Each one computes it from the case's stored fields in its own way, and each rounds it in its own way. All four should print the same С, Сср and Сдод for a case, so that a report never disagrees with the window.

Today the report builder works out the market value itself. `marketValueNarrative` returns С rounded to kopecks, and a private `shownG` gives Г as the report shows it. The CLI builds its own SsrInputs straight from aiForm, aiGodn, aiKpr and aiPrice without clamping or box rounding, then calls `MarketValue` unrounded. The window rounds through its boxes. Because the copies differ, they can drift. This happens with Г for cases that keep aiZnach, with the box precision of price and Кз, with К snapping, and with rounding order.

I'd rather have one shared computation than patch each copy. It takes the case's fields as the window's boxes would, rounds Сср and Сдод once, and then derives С from those rounded values. The report builder holds that result as a const member built at construction, so every section prints the same numbers. I drop `shownG`, and `marketValueNarrative` returns the shared С. The other sections that read Г or С still need a look, to make sure they use this result.

Half-kopeck ties from binary arithmetic are a problem, so kopeck rounding should treat near-halves as exact and round them to even. Tests should pin down that the report, the CLI and the window agree on cases with aiZnach 1 and 2. They should also cover Кз 0 becoming 1, and an amount sitting just off a half kopeck.